The Morse callsign sender and the built-in system tone both play through a media player. Each writes its samples to a WAV file first, and the player then reads that file back. This means disk writes that can fail, a player that drops any file it once failed to play, and 50 ms of silence padded onto the built-in tone because the media layer loses the last few milliseconds. I want both sounds to play straight from samples held in memory on the chosen sound output. Failures should still be reported, and starting a sending should stay instant.

Today Sender::Prepare renders the keyed tone and writes it through m_wave, a TWaveFile. Any write failure is kept in m_unsendable, and m_prepared is left empty so the next Prepare tries again. Send then hands the file name to m_player, a TMediaPlayer, on every sending, because the player drops a file it once failed to play. It checks GetMedia and only then plays. The system tone follows the same pattern with its own TWaveFile and player. It also pads 50 ms of silence, since the media layer loses the tail. Underneath, the media player already plays through a TSoundStream. The file is only a detour.

I can have the sender own a TSoundStream directly and play a TSampleBuffer over a shared, immutable sample vector. That way nothing is written to disk and there is no write error to carry, so m_unsendable goes away. A null TSamples stands for "nothing to send". Send reduces to three checks: no samples gives kNothingToSend, no output device gives kNoOutput, and otherwise it plays. The stream's error callback sets m_error to the reason and fires OnError. Prepare still calls m_stream.Prepare() so the thread starts ahead of time. GetFileName no longer means anything, so I'm replacing it with GetPreparedSamples for tests.

TMediaPlayer now keeps its TSoundStream by value, which TSoundStream needs to support. The beep drops its padding and uses one shared static sample vector. Tests should check four things: empty text makes Send fail with kNothingToSend, a changed text, speed or tone re-renders, an unchanged one keeps the same samples, and a missing output device gives kNoOutput.